Several test files each keep their own private copy of the same small helper. It runs an action and returns the error number a DatenFehler carries, or 0 when the action succeeds. The schema test does not use it at all. It uses a hand-written try/catch with QFAIL instead. These copies can drift apart, and every new test file has to copy the helper again. I want one shared helper that all data-error tests use the same way. It should be called FehlernummerBeim and live with the shared test environment, so tests check error numbers uniformly.

In this test file a static-free function, fehlernummerBeim, sits near the top. It takes a std::function<void()>, runs it inside a try block, returns fehler.nummer() if a DatenFehler is caught, and returns 0 otherwise. The tests use it for opening with a wrong password, masked files (3343), rejected table names (3078), engine errors mapped to numbers, a busy file (3045) and a client without a server (3024). The recordset tests define an identical copy. The schema test writes the pattern out by hand, calls QFAIL on success and compares nummer() to 3200 in the catch. The helper itself is fine. The problem is duplication, plus the schema test's variant expressing the same check differently.

I am moving the helper into the shared test support next to Testumgebung. The header gets a declaration, int FehlernummerBeim(const std::function<void()>& aktion), with a one-line comment: the error number a data operation fails with, 0 when it succeeds. The header also needs <functional>. The implementation goes into the Testumgebung source, which then has to include DatenFehler.h. I give the name a capital first letter because it is now a free function used across test files, and every call site here changes to FehlernummerBeim. Keeping the helper in the Testumgebung translation unit avoids starting a new support file. Every test that needs it already includes Testumgebung.h.

I also considered a macro that wraps QFAIL and QCOMPARE so the failure points at the caller's line. A plain function returning an int keeps the call sites as ordinary QCOMPARE expressions. QCOMPARE already reports the expected and actual numbers. For the schema test, replacing the try/catch with QCOMPARE(FehlernummerBeim(...), 3200) keeps its meaning. If the delete succeeds, the helper returns 0, and the comparison fails just as QFAIL would have.

Behaviour for edge cases stays as it is. An action that throws something other than DatenFehler still propagates out of the helper, as it did from the local copies, and Qt's test runner reports it. Returning 0 for success assumes no real error number is 0. That holds for the numbers these tests expect. Because the objects are declared inside the lambda bodies, objects like Datenbank db(pfad, kennwort) are constructed and destroyed inside the call, so destructor-time failures are still counted as part of the action.

Two other things need attention. Each file that defined its own copy must drop it, or the free function in the shared unit would clash with it at link time or in name lookup. Since the local copies are non-static, a leftover one could cause a duplicate-symbol error only if the names matched exactly. The rename avoids that, but I still remove them. Any remaining callers of the lowercase name in other test files need a look. They must switch over, or they will no longer compile once their local definition is gone. The error-mapping code in the library is touched separately, where the foreign-key mapping is pulled into a small helper. That should not change any number these tests expect.

The tests themselves pin the behaviour down. The existing comparisons must pass unchanged with the shared helper: 3343, 3078, 3045, 3024, the data-driven expectations, and 3200 in the schema test. No expectation needs editing. The point is that one definition now serves all of them, with the same success-returns-zero rule.